The communications settings window refuses to save values that are unusual but still usable. A PBX given by host name, a partial local or broadcast IP, an empty serial port, a modem with no number, accented modem commands or a channel with letters all block OK. So does a hand edit to the IoT service settings (an http:// server, keys with signs, a freshness of 86400), even though the window never shows those settings. The window should store what is typed, let the connection report any real failure, and refuse only an IoT interval that cannot be turned into a timer.

Right now `ConfiguracaoComunicacao::Valida` works through a long list of rules before the window will save. It rejects an empty serial port when the PBX is not on IP. It rejects a fixed local address, a broadcast address or a non-empty PBX address that does not match a strict dotted IPv4 pattern. It rejects TCP with no PBX address, modem numbers that contain anything other than dial signs, and more. On top of that, `TConfIoTFechadura::Valida` insists on an https URL, ASCII alphanumeric keys of up to 64 characters, digit-only channels and a freshness inside its minimum and maximum. Because the window also writes back the IoT service settings, a hand edit to the server, keys or freshness stops OK, and the user has no field in which to fix it.

These rules guess at what will connect. The connection already has to report real failures, and it can do so more accurately than the guesses. Whether a PBX name resolves or a half-typed broadcast address works is decided when the link starts. So I am taking out the address and port helpers `ipv4` and `porta`, the service's own `Valida`, and the checks built on them. I am not relaxing them into looser patterns, because a looser pattern would still turn away something the user meant to type.

Only one field still gets a check. The IoT interval ends up as a timer's milliseconds. Text that is not a plain count of seconds, an empty value, "0", or a value such as "3000000" whose milliseconds overflow has no meaningful timer. For those, `Valida` returns "O intervalo de comandos IoT deve ser um número de segundos entre 1 e 86400." and the window saves nothing, including `IoT.IntervaloTempo`.

The IoT service settings should go back exactly as they were read. `confFechadura` stops trimming the keys and the server, and stops taking a freshness that was parsed separately. That means `ValidadeIoT` in `TValoresComunicacao` becomes an int carried straight from `ValidadeSegundos`, with no conversion through text. `CanalFechadura` is still trimmed. The includes for `QHostAddress`, `QRegularExpression`, `QUrl` and `<algorithm>`, and the digit and key helpers, can go. I also need to check every caller of `TConfIoTFechadura::Valida`, probably the window's IoT activation box, so that turning IoT on no longer depends on it. I should also confirm that starting the link with an empty serial port gives a clear error in the link's own box, and that a TCP link with no PBX address reports its error and stops instead of hanging.

For tests, I am replacing the parameterised "invalid" suite with an "accepted" one. Each case should pass `Valida`, be saved with `Grava`, and read back equal with `Le`. The cases are: no serial port, TCP without a PBX, a PBX by name, incomplete broadcast and local IPs, a modem with no number, an accented command, a channel with letters, the point enabled without a channel, an http server, a key with signs, freshness 86400, and the lock without a channel. A separate loop pins the interval rejections to the exact message.

The window-level test that used to type a bad broadcast now types "30s" into the interval. It expects the same message, with serial settings and interval left untouched and the window still open. Another test clears the port and the PBX address, saves, starts the link, and waits for an error-kind box. For the serial case it expects the text "Nenhuma porta serial foi configurada." and for TCP the text "Erro de comunicação serial/rede!". A last test writes hand-edited service settings, clicks the activation box and OK, and checks that no message appears and that the server, point key and freshness survive unchanged.